The credit text in the status bar's last panel can get clipped. Our fitting test only checks it against whatever width the window happens to have, while users can shrink the window down to its minimum width. The credit should fit in the narrowest window the form allows, in every language, at every display scale. The test should guard that case.

Today the test works out the credit's room as the form's ClientWidth() minus the widths of panels 0, 1 and 2 and the panel margin. That measures the window at its current size. The window can be dragged narrower, down to Constraints().MinWidth, and then the last panel loses space. The credit can then be clipped while the test still passes. The right bound is the smallest client width the form allows. That is the minimum outer width minus the frame, which is Width() minus ClientWidth(). I use that value instead of the current client width. I keep the per-scale panel widths and margins as they are, and I label the case "panel 3 in the narrowest window" so a failure says which limit was broken.

At that narrower bound, the credit strings as they stand now probably no longer fit. The credit texts in both languages drop the leading product name and keep only "© the Zarvelinthoscope team" and its Russian form. The start-state test that checks panel 3's prefix has to follow the new Russian credit. The test should pin down that the credit's extent, in the face the system picks, stays within that narrowest room at every scale.